When choosing a free output name, the job builder should count every directory entry as taken. That includes a dangling symlink, a link to an existing file, and a folder. Otherwise the engine can write through a link or collide with a folder. A source name too long to look up should still produce a name and leave the refusal to the engine.

The search for a free "_newNNN" name probably asks whether a path exists, and an exists-style check follows symlinks. A link whose target is gone then reads as free. Writing to it would create the link's target, and dropping the task would delete the link. The companion conversion test expects exactly the opposite: the link survives, its target is never created, and the output goes to the next number. A directory or a live link must block the name too. So the check should look at the entry itself, with symlink_status rather than status, and treat any entry of any type as taken.

The long-name case matters because a lookup on a 300-character component can fail with a name-too-long error. If that error is treated as "taken", the search never ends; if it throws, the search ends with no name. Any lookup error other than "not found" should stop the search at the current candidate, and the engine will refuse it later. The test pins down clip_new004 after three odd entries, and the "_new001" name for the long source.